Downloads from https sources have no way to say which certificates a server's certificate is checked against. A user of the engine or the qlget front end needs to point at a CA file, or accept any certificate, for private or self-signed servers. A CA file that cannot be read should be refused up front, not found out partway through a download.

The public API has switches such as EnableHttpWrap but none for TLS trust, so the client context that https connections use can only rely on whatever default the TLS client context code applies. I want an entry point, SetServerTrust, that takes a CA file path (null or empty means the system trust store) and an insecure flag. It stores them with SetTlsTrust and then builds a context once through AcquireTlsClientContext, freeing it right away. This check makes a bad caFile fail at configuration time with ENGINE_INVALID_ARGUMENT, which the header documents as -101, instead of failing later on the first https connection. A null caFile has to become an empty string before it goes into the std::string.

The qlget runner calls this right after InitEngine. On failure it uninitialises the engine and reports QLGET_ENGINE_REFUSED with a message naming the file. Tests should cover three cases: an unreadable path returns the error, an empty path with insecure off returns OK, and a readable CA file returns OK. Whether later connections actually use the stored trust still needs a look.